Two things in the archive dialogs read badly today. Deleting a folder selected in the folder view builds a spec for it that ends in the wildcard "\*.*" after the folder's real name. It should name the folder itself, with just a trailing backslash. Also, when the Zip component refuses a rename, the box says only "Error N occurred renaming the Zip entries". The user gets a number and no cause. The box should go on to give the component's own reason, for example "Input file does not exist", so the failure can be understood.

Right now, with Selected Files checked in the folder view, DeleteSpecs gives one real-name spec for the folder, "a\q\*.*". Real-name specs are meant to name one entry exactly, while plain lines are masks over the ANSI form. That is the line the LHA writer tests draw when they delete "a?.txt", "A.TXT" or "notes." by real name. So a wildcard inside a real-name spec is probably a contradiction. The folder should come as "a\q\" and the trailing backslash should stand for "this folder and what is under it". The expectation in FolderViewNeverPassesTheParentRow changes to that. The check that "a/q/r.txt" is gone afterwards, and that the parent row is never passed, stays as it is. The code that reads real-name specs, in the writers and the Zip path, still needs a look to make sure a trailing backslash is taken as a folder.

For the rename box, the text ends at "occurred renaming the Zip entries". The component has a message for its error code, and the box throws it away. I'll add it after a colon and a carriage return, so the line reads "...renaming the Zip entries:\rInput file does not exist". The number stays in front so it can still be reported.

The tests have to pin the reason's text exactly. In RefusedRenameBoxFromTheListAndTheRenameWindow the expected string becomes "Error " + code + " occurred renaming the Zip entries:\rInput file does not exist". In RenameEntryInsideAZip the ends_with check takes the reason. The old not-equal check against the "Error 0" wording is replaced by a check that "Error 0 " appears nowhere in the text, because a longer message could otherwise slip past it with a zero code. The row "e.txt" must still be present after the refused rename.